When tavrin_plugin_call is given an unknown effect name, it prints "cannot load X:" with an empty reason. The error text also differs from what photo jobs report for the same failure. Unknown or unloadable effects should produce the same clear one-line message everywhere.

Today main looks up the effect with find_plugin and then calls LoadedPlugin::load in the same condition. If the lookup returns nullptr, `why` is never filled, so the user sees a blank reason. Both run_job implementations repeat this lookup and load, each with its own message building: "unknown effect X" and "cannot load the X plug-in: reason". I am moving that sequence into one library function, load_effect, next to LoadedPlugin. It fills a single error string, and all three callers use it. I prefer this to patching the empty-reason case in the tool alone, because it would still leave three copies that can drift apart again.

The tool then just prefixes its own name to that error and still returns 2. The run_job versions keep setting Outcome::not_loadable, and they now write the error directly into result.error. Once nothing here uses find_plugin or PluginInfo directly, this file's include of the registry header can probably go, but that needs a check. A test should pin down three things: the exact stderr for an unknown effect, the "cannot load the X plug-in:" prefix when the library is missing, and exit code 2 in both cases.